The block encoder is one long function: it spreads each row's packed entries into columns, writes the column map, picks a form for each cell (same as above, row number, dictionary word, or text with packed digits), and writes the offset varint, all inline. It is hard to read and hard to change safely. Its write pointer is also captured by reference by a helper lambda, which probably makes the compiler reload it after every byte store. I want the encoder split into clear, separately readable steps. The encoded bytes must stay exactly the same, and encoding must get no slower.

Right now `RowStore::Encode` sizes `out` for the worst case. For each of the `kBlockRows` rows it spreads the packed entries into a `texts` array that alternates between the current row and the row above, tracked by `present` and `abovePresent` bitmaps. It writes `mapBytes` of the bitmap and then walks the set bits in column order. Each cell becomes `kSame`, `kRowNumber`, a `kWord` plus an index from that column's `Dictionary`, or a tagged text. A tagged text carries an optional shared-prefix length, a varint for lengths of `kLongLength` or more, and a body that is packed decimal, hex nibbles, alt nibbles, or raw bytes. The row then ends with a zigzag varint of the offset delta.

The readability problem is mostly nesting. The dictionary probe, the shared-prefix scan and two copies of the nibble-packing loop all sit inside the per-cell loop, tied together with `continue`s. The speed problem is the `putNumber` lambda. It captures `put` by reference, so `put`'s address escapes. Every store goes through `char*`, which may alias anything, so after each byte store the compiler probably cannot keep `put` in a register and has to reload it.

My plan is to make every writer take `put` and return where it stopped, so the pointer only ever lives in a caller's local. `PutNumber` becomes a free function. The per-cell text path splits into a few small functions. `SharedBeginning` handles the prefix and keeps the `kMinShared` and `kMaxShared` rule. `PackNibbles` takes one nibble table and returns the kind bits, which removes the duplicated hex/alt loop. `PutPacked` chooses between decimal, hex, alt and raw and reports the kind. `PutText` writes the tag last, as the old code did. The dictionary probe becomes `Dictionary::Lookup`, returning the index or -1 and keeping the insert and disable bookkeeping exactly as it is. The row-level steps (room, spread, map, cells) go in a nested `BlockEncoder` struct. It has to be declared inside `RowStore` so it can see the private `OpenRows`, `Dictionary` and constants, which means the header needs a forward declaration of it and of `Lookup`.

I chose free functions with returned pointers over member functions that hold `put` as state. A member pointer would bring the same aliasing reload back. I also chose them over keeping the lambda and capturing by value, because a by-value lambda cannot hand back the new position without the same return-value pattern anyway.

Preserving the output takes some care in a few places. The decimal and nibble paths must still advance by `(rest.size() + 1) / 2`, which equals the old `pairs + odd`. The alt re-pack also recomputes the kind bits, and the result is simply ignored. A row's `present` must be cleared before spreading, because its texts buffer is reused every other row. The zero-initialised pair gives the first row an empty "above". Columns at or beyond `cols`, and empty texts, are still skipped. The size must still be measured from `out.data()`. That holds because `out` is resized only before writing starts.

A test should encode varied blocks and compare them byte for byte with the current encoder, then also check that they decode back. The blocks should cover:
- cells equal to the one above and equal to the row number,
- dictionary hits, and a dictionary that fills up and turns itself off after `kWordTrial` tries,
- shared prefixes just below and at `kMinShared`, and longer than `kMaxShared`,
- rests of odd and even length, and at and above `kLongLength`,
- decimal, hex, alt-only and raw texts,
- more than 64 columns, so the second bitmap word is used,
- negative offset deltas.